The header field table that fuzzing and tests use to mutate the 2480-byte header is never checked as a whole. Rows could overlap, fall out of order, start in the unread leading bytes, or stop short of the header's end, and no test would notice. I want a test that catches such a table, so that mutations always land on real fields.

Right now this sentinel test file only checks what "unwritten" means for each kind of field. Its opening comment sends readers to HeaderFieldMap.h to see where each field sits. That table's rows have their offsets checked one at a time at build time. Nothing checks the rows against each other: whether they come in order, stay apart, and fill out to the header's last byte. A row with the wrong width, or a missing trailing row, would go unnoticed and quietly weaken fuzzing.

I'll include support/HeaderFieldMap.h here and add a test that walks headerFields(). A running end starts at 20, since bytes 0 to 19 are never read. Each field's offset must be at or past that end, and then the end moves to offset plus width. When the walk finishes, the end must equal kVellFileHeaderV3Size, meaning the last record's values close out the header. The test allows gaps between fields, so unused padding is fine, but it rejects overlap and a short tail. Each offset failure message names the field. I'll also rewrite the file comment so it covers both the layout check and the sentinel rules.